When live encoding cannot keep up, the recording writers drop sound buffers without any record of it. The file ends up with silent gaps, and no one can tell how much sound was lost. Dropped pictures are already counted and logged. Dropped sound should be counted and logged the same way, in milliseconds, so gaps in recordings can be explained.

In TQImageMovieWriter::processAudioBuffer, the buffer is discarded with a bare return when takeRoom(lock) fails. Nothing is recorded, even though pictures dropped the same way go into m_droppedVideo. I want a second FrameDropCounter for sound, at the same RecordingEncoder stage but counted in sound milliseconds (DropUnit::SoundMs). I'll convert buffer->durationUs() to ms with std::llround. Counting buffers would mean little, because buffer lengths vary.

I only count when m_encodingLiveVideo is set. In the non-live path the failure is probably not a full-queue drop, so counting it would be misleading; that path still needs a check. Earlier returns for a bad buffer or for not recording are not drops and stay uncounted. CaptureMovieWriter and StreamingEngine::pushAudio get the same treatment, and the header comment and a droppedAudioMs() accessor need updating. A test should fill the queue in live mode, push a buffer of known duration, and check that the total grows by its rounded length in ms. It should also check that nothing is counted when not live.